The summary's dense-versus-classic checks are flaky on our shared benchmark machine. The dense decoder is compared with the default decoder on processor time, and the dense encoder must stay within 1.2 times the default encoder's time. Today each side's number comes from a separate benchmark run at a different moment. When a neighbouring job slows one run but not the other, the verdict flips with no change in the code. I want both comparisons to be robust to that kind of disturbance, so a pass or a fail reflects the coders and not the machine's load.

Right now AddDense looks up three separate results: "decode-direct-dense", "encode-dense" and "encode". It compares them with the classic decode result that the caller passes in. Decoding is judged on cpuSeconds and encoding on wall seconds. Each of these is averaged over its own iterations and run at its own time, so a burst of outside load during one benchmark and not the other skews the ratio. Even the thread-CPU time on the decode side moves with cache and frequency effects from neighbours. The comparison is only as fair as the two runs are close in time, and here they are not.

On the benchmark side, I am replacing the separate dense benchmarks with paired ones, "decode-pair" and "encode-pair". Each iteration runs one classic and one dense operation back to back. Each side keeps its minimum, and the result goes out as counters in milliseconds, "classic-ms" and "dense-ms". Decoding uses the thread's processor time and encoding uses the wall clock. Taking the minimum means a disturbed run on either side just drops out, and interleaving means both sides see roughly the same conditions. I thought about keeping the separate runs and just switching to their minimums. That still lets the two sides land in different load windows, so pairing is the real fix.

The summary then has to read those counters instead of Result fields. AddDense no longer needs the classic decode result, so the parameter goes away and the call site passes only the model. Both values now come from the same result object, so I can drop the extra classic-encode lookup and the "encode && classicEncode" condition becomes "if (encode)". I use counters.at, which throws if a counter is missing. That is acceptable because the pair benchmarks always set both counters, but it does tie the summary to those exact counter names. The decode row shows milliseconds of CPU and derives Mvert/s from the dense CPU milliseconds (vertices / ms / 1e3). The earlier wall-time figure disappears because the pair benchmark no longer measures it. The encode check keeps kDenseEncodeRatio, and the target strings stay the same.

A test should check these things. A pair result with dense-ms at or below classic-ms passes decode. Dense above classic fails. Encode passes exactly at 1.2 times classic and fails just above it. The displayed rate matches vertices divided by dense milliseconds, divided again by 1e3.